The queued HTTP client exposes a member for popping the oldest queued message. Only tests use it, yet it sits in the production interface. I want the client's public surface limited to what the shipping code needs, while every test can still drain messages the same way. The library's writers now also live in a namespace, so tests must reach them there. The queue tests have to keep checking the same things: oldest-first hand-out, an empty string from an empty queue, and invalid UTF-8 in the URL and headers replaced with U+FFFD.

Today the queue tests call client.TakeMessage() directly on TaviServicesHttpClientCurl. Against an empty queue it returns an empty string. After three sends and one take, a further send still comes out after the earlier two. The fuzzer, the writer differential test, the game-events tests and the services-client tests all reach into the client the same way. The message-writing function is also called unqualified as WriteRequestMessage, and it now needs the Ostrel prefix.

I want the "pop a message" operation to be test-side, so I'm adding a small shared helper header with a free TakeMessage(client). Every suite then includes that header and calls the helper instead of a member. Keeping the same name keeps the edits mechanical, and the expectations read the same as before. Giving each test its own local accessor, or making the tests friends of the client, would spread knowledge of the queue internals across files. How the helper pulls the oldest message out probably needs a look alongside the client's remaining interface.

In this file, WriteRequestMessage gets a using-declaration for Ostrel::WriteRequestMessage, so its call sites stay short. The expectations must not move. An empty queue gives "" both before any send and after draining. The count goes from 3 to 2 after one take. The order stays 2, 3, 4 after an interleaved send. The exact JSON layout is data, then headers, then url. "\xFF" and "\xC0" become EF BF BD. If the helper changed ordering or the empty-queue result, these tests would catch it. The other suites need the same include and call-site swap, plus their own namespace qualifications.